Parsing a skin's options text has no limits. An oversized or hostile Options.dat, whether from a skin folder, a packed skin or the live preview, can hold any number of sections and any number of lines per section. It gets turned into memory wholesale. The parser should hold each text to the skin budgets: overall size, number of sections, lines per section and lines across all sections. It should stop at the first excess with a budget error that names the text and the limit broken, and for a per-section overflow the section too. That lets users see which skin and which part is at fault.

Right now FromAnsi converts the Windows-1251 bytes to UTF-16 and passes them to FromText. FromText cuts at the first NUL, splits into lines and pushes a Section for every bracketed line and an Entry for every line inside a section. Nothing is counted or checked anywhere. The callers pass nothing but the text, so even if the parser refused something, it could not say which text it was. SkinBudgets already carries OptionsTextBytes, and probably Sections, SectionLines and Lines as well. The package and file readers already report through ThrowOverBudget and SkinBudgetError. The options text should report the same way.

Both entry points will take a source name and a budgets object. The header defaults them to "Options.dat" and SkinBudgets(), so existing callers still compile. I check the size in FromAnsi before decoding, so an oversized byte string is never widened, and again in FromText for direct UTF-16 callers. Inside the loop I check limits just before adding, using equality: a new section is refused when the vector already holds budgets.Sections, and an entry is refused when its section already holds SectionLines entries or when the running line count already equals Lines. That way an exactly-full text is accepted and the first line beyond a limit throws. Lines outside any section are dropped before the counters run, so they cost nothing against the budget.

The messages need care. A section name can be arbitrarily long, so I cut it to 64 characters plus "..." before encoding it as UTF-8. Otherwise the error would just echo the abuse. The source is quoted in every message. The per-section check comes before the total check, so a section-level overflow gets blamed on its section. Since the section map now comes from the shared header, the TextHash and TextMap definitions in OptionsText can give way to korvane::TextMap.

The callers change with this. The folder path should refuse an oversized file before reading it and pass the file path as the source. The preview path gets its own label. Package loading passes "Options.dat". Tests should pin down several things: a text exactly at each limit parses, one more section, line or byte throws SkinBudgetError, the message contains the source, the limit and, for per-section overflows, a shortened section name, and lines outside sections do not count.